Today the command-line tool can only copy music from INPUT into the sorted OUTPUT tree. Someone reorganising a collection in place ends up with every file twice and has to clean up by hand. The CLI should be able to move files instead, as the window's settings already allow with Mode=move. A source should go only once its recording is whole at the target.

Right now parse_cli_options has no way to request a move. It only knows flags like --preview, --json and --undo, and the usage text says the source files are only ever read. The move itself seems to be driven by the settings key Mode, since the tests set Mode=move through the settings file and SortRun reports moved and kept counts. So I don't want a separate boolean in ParsedOptions. I'd rather have --move push the pair ("Mode", "move") onto options.overrides, the same path other settings overrides probably take. That keeps the CLI and the window on one code path, and the preview gets move behaviour for free. I still need to check that overrides are applied before SortRun reads Mode.

The usage text has to change with it. The opening sentence should say files are copied or, with --move, moved. The read-only promise should hold only for a copy. I'll add an option line that says each source goes once its recording is whole at its target, and that names the settings key. For tests, the preview cases should include a move where one source folder isn't writable, and the preview lines should match the real run. Each case should also start from a fresh settings file so Mode doesn't leak into the next one. A move test should cover moving in place and a kept, non-removable source.